With a two-wire RS-485 adapter that reads back every request, the echo arrives in front of each reply. Today reply judging only tolerates an echo loosely and may misjudge. Callers that know an echo is certain should be able to require it and judge the reply that follows it on its own.

Today replyProgress takes only the request and the received bytes. Bytes that are a prefix of the request count as Awaiting, since an echo may be on its way, and an exact echo in front is stripped. This is a guess. A broadcast is Complete only when nothing arrived at all, which is wrong when an adapter echoes every request. When the exchange knows the adapter is there, I want the echo to be mandatory. I add a defaulted echoFirst parameter so existing callers keep the current behaviour.

With echoFirst set, received bytes shorter than the request are Awaiting if they are a prefix of it and Unframed otherwise. Once there are enough bytes, anything that does not start with the request is Unframed. The remainder is judged by calling replyProgress again without the flag, so a broadcast whose bytes are exactly the echo becomes Complete.

Exchange has to pass the flag through. Its broadcast-deadline test should then compare against request.size() instead of empty. Tests should pin down these cases:
- a partial echo
- a mismatched early byte
- an echo followed by a valid reply
- a broadcast that is echo only